Some data rows in the panel tests spell the server with a localhost name. On machines where that name does not resolve to a loopback address, those rows fail even though nothing is wrong with the panel. They should skip cleanly in that case, the way rows needing IPv6 loopback already do, so results reflect real faults.

In SenderThroughPanel::everySpellingOfTheServerGoesThroughThePanel, each row fetches a `spelling` of the server and runs the panel flow against it. When the spelling is a name like localhost and the machine's resolver does not map it to loopback, the test fails on name resolution rather than on anything it means to check. NetworkPorts::directIsRefusedAServerThePanelHolds has the same exposure with `panels + spelling`. It already skips when a row needs IPv6 and hasIpv6Loopback() is false, but nothing guards against an unresolvable name.

I want one shared check in a support header, LocalhostName.h. It needs to be a macro, not a helper function, because QSKIP has to run inside the test function to end it. It takes the spelling string, probably acts only when that string holds a localhost name, and skips if that name does not resolve. Plain addresses and unrelated names then run as before. In SenderThroughPanel I call it straight after QFETCH, before startPanel. In NetworkPorts it goes after the IPv6 skip and before the ServedPanel is built. A test should pin down that numeric spellings never skip, and that a localhost spelling skips only when resolution fails.